When a new movie file is created, the file already at the destination is truncated at once. A failed or unfinished write then destroys the old file, or leaves a broken one. The destination should stay as it was until the new movie is complete.

Right now createStorage opens the path with O_TRUNC and writes into it directly. If the first write fails, or no record or reference number can be had, it unlinks the path, which deletes whatever was there before. Only a bare `fd` is kept on the StorageRecord, so when the file is closed nothing remembers that it was new or whether it ever got its movie atom. The flatten, document and DICOM writers are moving to PlatformSafeFile to write beside the destination, and I want the same for storages.

The difference here is that the file outlives createStorage, so the StorageRecord has to own it, as a unique_ptr that stays null for existing files opened in place. Those keep using `fd` as before. closeStorage then commits if a movie atom made the file whole and abandons it otherwise. I still need to check that the movie-atom writer marks the file published. createMovieFileDontOpenFile commits at once. Tests should cover three cases. A failed create leaves the old file untouched. Closing before any movie atom leaves the destination unchanged. Closing after a movie atom replaces it.